Headers are included by bare file name, like "GraphReader.h" or "StringUtils.h", so the build depends on a flat include search path and a reader cannot tell which module a header belongs to. Includes should name each header's location from the source root, such as app, results/graphs or printing. That keeps the layout explicit and avoids clashes between same-named headers.

GraphReader's source file pulls in its own header and six dependencies by bare name: GraphAxisPreparation, GraphCaptions, GraphFile, GraphFileCursor, MainPlot and StringUtils. This only works if every module directory is on the include path. I am writing each of these as a path from the source root. StringUtils lives under app, MainPlot under results, and the graph headers under results/graphs. Because the includes are sorted alphabetically by full path, the app and results entries now come ahead of the graph ones. The own header stays first, as results/graphs/GraphReader.h. The rest of the file stays as it is.

This has to happen across the whole tree at the same time. That means the other graph sources, printing, studydb, the tests and the benchmarks. If one file still uses bare names, it will break once the flat search paths are dropped. Test-local headers such as GraphFixture.h and TestEnvironment.h probably keep their bare names. The build configuration needs a look, so that the source root is an include directory. The check is simple: every target compiles and the existing reader tests still pass.